Under a ThreadSanitizer build, the background worker and the paths that send results back to the GUI thread hand data between threads through Qt's thread pool and queued invocations. Qt's libraries are not instrumented, so TSan cannot see that ordering. Today it is stated by hand with atomics, and the batch progress path does not state it at all. The cross-thread hand-offs should be visible to TSan, so its reports stay clean and can be trusted. The worker's behaviour must not change: one job at a time, and results that are never delivered after the worker or the receiver is gone.

Today `Worker` runs jobs on a `QThreadPool` capped at one thread and returns each result with `QMetaObject::invokeMethod` queued to itself. TSan cannot see either hop through Qt, so `submitRaw` carries a shared atomic with release/acquire stores and loads only to state the ordering. That is fragile, and the batch window's `post` uses `invokeMethod` on `qApp` with no such bridge. I am replacing the pool with our own `std::thread`, a `std::deque` of jobs, a mutex and two condition variables: `wake_` for a new job or stopping, `idle_` for an empty queue with no job running. Every hand-over then passes through a lock TSan sees. Results come back through a `GuiInbox` member, and the batch window uses a shared inbox that outlives the window.

Some details need care. `thread_` is declared last so it starts only after the mutex, queue and inbox exist. `run` exits only when the queue is empty, so the destructor's join still waits for every submitted job. The header comment changes to match. After each job, `run` clears the function it holds before marking itself idle, so captured state is freed before `waitForDone` returns. `pending_` stays GUI-only. A test under TSan should pin down four things: order of delivery, the `busyChanged` toggling, that `waitForDone` returns only after the last job, and that results are dropped when the receiver dies first.